Decoding and encoding Windows-1252, the code page of nearly every document, note and setting, goes through a converter opened by name on each call. Opening it costs more than converting a whole document's strings. Windows-1252 handling should be cheap, with byte-for-byte identical results.

Right now decode1252 builds a Stateless QStringDecoder named "windows-1252" on every call. encodeWindows1252 does the same with a QStringEncoder and checks hasError. Even the 32-entry table that toWindows1252 consults is read once from that converter. Opening a converter by name costs more than the strings of a whole document. Windows-1252 is Latin-1 except for 0x80..0x9F, so a fixed 32-entry table covers everything. Decoding becomes QString::fromLatin1 with the high bytes patched from that table, and encoding becomes a lookup with no converter at all. I could keep the converter and cache it, but a stateless table is simpler, and the tests can still hold it against Qt.

The edge case is the five unused bytes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They must decode to the C1 control of the same value, as Windows does. toWindows1252 must still refuse those controls, while the encoder probably keeps accepting them, so I'll share one lookup between the two and check each caller. The header comment has to stop saying Qt's converter is used. A test should compare every byte against both the reference table and Qt's own decoder. It should also decode mixed ASCII, Latin-1 and high-range text, to catch index mistakes in the patching loop.